When a password input's value is written by name, for example through SetActionValue on the panel, the debugger's log still records the text in clear. Reports and the debugger's info view already mask it. The log should mask the value the same way, so the secret never appears.

The existing test already pins down that the info text for a password input shows "Value is ******" and never contains "secret". Writing a value by name is a separate path. It probably reports each assignment through the main host's DebugLog as "<name> to <value>" and passes the raw string, whatever kind of input the name resolves to. I want that path to check whether the target is a password input and, if so, log the same six-asterisk mask that the info view uses. Filtering inside DebugLog would be worse, because the logger has no idea which field a string came from.

Plain inputs should keep logging their values in clear, and that still needs a look after the fix. The test should swap in a host that records DebugLog text, set "I" to "hunter2", and restore the original host before asserting. It should then expect exactly one line, "I to ******". That confirms the log entry still happens and carries the input's name, and that only the value is masked.